Hover detection in the ribbon widgets (page buttons, menu buttons, view buttons, window caption buttons and others) is done the same way by hand in every paint handler, by mapping the global cursor position into each widget. We want one shared way for widgets to ask where the pointer is, so hover handling stays consistent and can be fixed in one place.

Right now paintPageButton treats a button as hovered when underMouse() is true or when the button's rect contains button.mapFromGlobal(QCursor::pos()). The same expression appears across the ribbon code. Some places use the underMouse() || contains form, some use &&, and some check only contains. Every one of these files includes QCursor just for this. If the way we read the pointer ever has to change, for example with high-DPI scaling or when no real cursor exists, each call site would have to be edited. So I am putting the lookup behind a small private helper, pointerPos(widget), which returns the pointer position in the widget's local coordinates. Each file includes that helper's header instead of QCursor.

The boolean logic at each call site does not change. Here, underMouse() is still ORed with the rect test, and other files keep their own &&-only or contains-only checks. This is only a refactor, so I am not touching any of that. The helper has to behave exactly like mapFromGlobal(QCursor::pos()) so that hover results do not change. A test should check that pointerPos equals that value for a widget with a nonzero offset, and that hover stays false when the pointer is outside the rect.